Several test files each carry their own helpers for running peer tools such as grib_get_data and parsing their output. The copies can drift apart. One shared place should provide the tool check, the shell runner and grib_get_data point parsing, so every test parses peer output the same way.

In this test file, peer_values runs grib_get_data through shell, skips the header line, then reads triples of lat, lon and value and keeps only the value. The lats support header has its own shell and have. The gridread support header will gain shell, have and a peer_points function that returns every lat/lon/value triple. Once that exists, the parsing here duplicates it. I'll make peer_values a thin wrapper that collects p.v from grtest::peer_points. It keeps its signature, so callers don't change. Header skipping and the empty-string result on failure stay with the shared code, and a failed command still yields an empty vector.

The lats support header will include the gridread support header and pull in grtest::have and grtest::shell. So this file can drop its direct include of data/test_gridread_support.h, since it already gets it through lats_support.h. have now takes a std::string, and callers that pass string literals should still compile, though that needs a quick check. The existing peer comparison tests should pass unchanged, which confirms the value order is preserved.